The survey record type in the formats layer currently works out its own archive folders and reads and writes its .RIC file on disk. Path layout and file I/O should belong to the archive code instead. That keeps the format type a pure in-memory model that tests can drive from bytes. Exporters such as the Kalpendo digit export must still write into the right elaboration folder.

Today `digit` asks the survey itself for its folder through `ril->cartella()`. It combines that with the configured `dir_kalpendo` to get the export folder for the .PQR file. The same pattern sits in the PREGEO exporter. I am moving the job/download/elaboration layout out of `Rilievo` and into the archive module. It now offers `cartella_rilievo`, `base_rilievo`, `file_rilievo`, `carica_rilievo` and `salva_rilievo` as free functions over a `Rilievo`, built on the existing `base_elab`/`file_elab` helpers. Once the member goes, every caller has to switch. So here I call `cartella_rilievo(*ril)` and include the archive header, plus the dialog header where the prompting helpers now live.

I considered keeping thin forwarding members on `Rilievo`. That would make the format layer depend on the archive layer again, which defeats the point. The folder must stay nome/scarico/elab, so the exported path does not change. The existing tests already pin that layout: `PercorsiEDate` expects CASCINA/Ver0001/ElabVer0001, and save and load round-trip through the free functions. Any other remaining uses of `cartella()`, `salva()` or `carica()` still need a look.